Three places (the med-name dialog, the reminders panel and the readings tab) each ask "Удалить "name"?" and then delete the grid row themselves. The confirm-then-delete step should behave the same everywhere and live in one spot, so callers don't repeat it or drift apart.

Right now ReadingWidgets::AskToDelete only builds the question from a name the caller has already pulled out of the grid. Each caller then runs GridDeleteRow itself, which is why each of them includes core/GridOps.h. NewMedNameDialog, RemindersPanel and ReadingsTab all repeat the same pattern: read the name cell, ask, delete the row, then do their own follow-up. I want one helper that takes the prompts, the grid, the row and the name column. It asks, deletes on OK, and returns whether the row went away. I'm keeping the boolean so callers can still act on the result.

The follow-ups stay with the callers. NewMedNameDialog sets m_changed, keeping its m_unreadable guard so the prompt never appears in that state. RemindersPanel regroups and saves, and ReadingsTab re-sorts, regroups and saves. I can drop the GridOps include from the callers and add it to the shared file. A test should check that Cancel leaves the grid unchanged and returns false, and that OK removes exactly that row and returns true.